When a saved row clashes with an existing key, the user should see "Запись с таким ключом уже есть в таблице [...]". Today this depends on the server's message wording. A server that writes its messages in Russian, or in any language other than English, shows the raw database text instead. The friendly message should appear whatever language the server uses, and other refusals should keep the database's own words.

Today readableWriteError takes a plain Error and calls isUniqueViolationText on its text. So the decision rests on English words like "duplicate key", and a server with lc_messages set to Russian slips through. The error code (23505 on the server) is language-independent. It is available where the statement fails, as a QSqlError. By the time the failure is an Error, only text is left. So the failing writes in insertRow and updateRow should throw a DatabaseError built from the QSqlError. That error carries isUniqueViolation() next to the user's text, and the editor catches that type instead of re-parsing words. isUniqueViolationText then goes away.

In writeNew, catching only DatabaseError lets other Errors pass through unchanged. In writeChanges, the bookmark must still be restored for any Error, so a second handler restores it and rethrows. A test should post a new row and a changed key in both the C and Russian locales and expect the same clash text. It should also check that a trigger's own refusal keeps its words.